Downloads through curl or wget work in fixed places beside the local file: a partial file and a staging folder with set names. The run first deletes whatever is there and then uses it. Whatever the run finds under those names, it should never trust it; it should only use places it has just made itself. A failed copy for wget's -N, or a staging folder that stops being a real folder, should count as not put in place. Callers also want to name a signer for a program download. The file left behind, fetched or already current, must then carry that signer's good signature, or be deleted, and the verdict should be reported.

Today CurlTransfer builds the partial file name from the local file and removes whatever file is there before curl runs. WgetTransfer works the same way. It derives the staging folder name, calls RemoveFolder and then CreateFolder on it, copies the local file in for -N with a CopyNewFile that reports nothing, and trusts the folder until the end. Success with curl means only that curl exited 0 and a partial file exists afterwards. Nothing is ever checked about who signed the file. The Refused outcome exists, but it only vaguely means "judged unfit".

The root of the first problem is that both places have names anyone can predict, and the run reuses whatever sits under those names. I don't want to harden the remove-then-create sequence. Instead the operations interface should hand back a place that is new by construction: CreatePartialFile and CreateStagingFolder each return a path made by a call that fails when the name exists, or an empty string when no place could be made. That moves the name choice into the platform layer, which can try a few fresh names, and the sequence logic stays simple. Because the partial file now exists empty before curl runs, "curl succeeded but wrote nothing" can no longer be read from whether the file exists. I'll take its stamp before the run and settle only if the stamp changed. CopyNewFile returns bool, and a false result stops wget before it runs. After the run IsRealFolder is asked, so nothing is moved out of a staging folder that has become a junction.

For the signer, DownloadIntoFolder takes an optional signer. When a signer is given and the outcome is Fetched or Current, CheckSignature runs on the local file as the very last step, and its verdict goes into result.signature. Any verdict other than kExpectedSigner deletes the file and turns the outcome into Refused. A failed download checks nothing, so signature stays empty and the earlier file is left. To make that work, the transfer helpers stop returning results and just set the outcome, and the old Refused() for URLs becomes RefusedUrl() so the name is free.

In this test file the fake has to follow the new interface. CreatePartial records a call and plants an empty file with a distinct created stamp under a fixed partial name; it fails when partial_fails is set. CreateStaging returns the fixed staging name or empty. IsRealFolder turns false when folder_becomes_link is set. CopyNewFile can fail, and CheckSignature looks its verdict up by file content. I'll give the partial and staging constants names that differ from the old derived ones, so nothing passes just by recomputing the old names.

The failure table gets a per-case prepare hook in place of the folder_fails column. New cases are no partial file, a failing copy for -N, and a staging folder that turned into a junction. The checks I want are these: the tool runs exactly when its place and copy were made, wget always ends with RemoveStaging unless no folder was made, and a Move happens only in the case where moving is what fails. The success test and FetchFile's expected logs change to the new calls, and a succeeded download without a signer must carry no signature.

The new signer test crosses every verdict with both tools and with fetched versus current. It should pin down the reported verdict, the outcome, and the local file: "new", "old", or gone. It should also check that the Check entry is last in the log when the file passes and is followed directly by Remove of the local file when it is refused. A separate curl failure confirms that nothing is checked and the old file stays.